The remote command-line client's status output leaves out several things operators need when a node misbehaves. It does not show the upload mode in force, how many peer connections were refused and why, the cache's raw hit and miss counts, or how much memory the cache holds against its budget. It also does not say which folders are watched for new files, or whether watching has fallen back to rescans. The client also has no way to turn watching on or off for an added folder, and no way to import a block-list file into the IP filter. Without these, operators are diagnosing a remote instance blind.

Right now PrintStatus prints peers and limits on one line. The cache line gives only the hit-rate percentage, then disk bytes read and read speed. After that come disks and media files. The status JSON the host sends is about to carry upload_mode, refused_by_reason, cache_bytes, cache_budget, cache_hits, cache_misses, watched_folders and watching_by_rescan_only, and the client ignores all of them. On the command side, the client has remote actions such as rescan and withdraw. Nothing reaches the host's SetFolderWatched or ImportIpRanges, so those abilities can't be used from the command line.

For the status, I'll read the new scalar fields with status.value and a default, as the existing lines do. That way, an older host that lacks a key still gets a readable line: "normal" for the mode, zeros for the counters. The cache line grows to include hits, misses and "holding X of Y", with sizes formatted through SizeText like the disk figures. The refused counts go on their own line. I'll walk refused_by_reason only when it is present and is an object. Each value is printed with dump(), so I don't have to assume its type. Watched folders get the same defensive treatment: accept only an array, print only string elements, and fall back to " none". The rescan-only flag adds a note saying the inotify watch limit is reached. Without that note, someone would wonder why new files show up late.

For watching, I'll add RemoteWatchFolder built on SimpleAction with the action name "watch-folder". It sends the path through AbsolutePathText, since the host resolves paths on its side and a relative path from the client's working directory would be wrong there. It sends watched set to true only when options.action is "on". Anything else means off. That is lenient, and the command parser should probably validate the choice before this point. I still need to check how the command is wired into dispatch and usage.

For the block-list import, I'll put it in the existing RemoteIpFilter rather than as a new top-level command, because it belongs with add, delete and type. It needs exactly one argument, goes through SimpleAction as "ipfilter-import" with an absolute path, and returns early. Returning early is right because the rest of that function reads the resulting list or filter state, and import carries its own report in the answer. "import" with the wrong number of arguments falls through to the usage error. I'll add "import FILE" to that usage message. The host reads the file, so the path has to make sense on the host machine. Making it absolute is the best the client can do.

Tests should check that status prints sensibly both with the new fields and without them, as from an older host. They should cover an empty watched list printing "none" and the rescan-only note appearing only when that flag is true. For the actions, the watch-folder request body should carry an absolute path and the right boolean for "on" and "off". "ipfilter import" with one file should send ipfilter-import with an absolute path, and with zero or two arguments it should give the usage exit code.